When I open a day file or a range that is already shown in a window, the app does not recognise it. It reads the data into another window, or into the window it would pick anyway, and the current position, zoom and ticked channels are lost. A day file that has grown since it was opened cannot be refreshed in place. What I want is this: opening the same source again brings its existing window forward and rereads the data there. The view I had should stay as it was. I should not have to rebuild it each time.

Right now the child window holds the evaluation model, its widgets and its settings dialog. Nothing records where its data came from. So when the file opener gets a path or a range, all it can do is ask for a target window and load into it. It cannot tell that some window already shows that file, or that range's first and last file. The fix is to have each child window carry its source in the same form the recent-files list uses, a RecentEntry. That makes matching against a new request straightforward. The opener sets the source after every successful load, whether a single file, a chosen range or a loaded range. It also uses the source to find a window that already shows the request and reloads it there.

For the reload to keep the view, the window has to capture what it shows before the files are read again and put it back afterwards. The model gets Hold and Restore, which cover position, zoom, ticked channels and the per-month choice. The window wraps them in HoldView and RestoreView. RestoreView is probably more than one call, because the window has to show its view again after the model restores. Edge cases a test should pin down:
- The day that was shown no longer exists, so the view falls back to the span's first day.
- A ticked channel has no values after the reload, so it stays unticked and no message appears.
- The same file reached under two different names still counts as one window.
- Opening a range whose first file equals its last file still matches a single-file window.